When an iCalendar file is imported, an entry's LOCATION is dropped, and an export never writes one. A meeting's place disappears on the way in, and it cannot come back out when the organizer is shared with another calendar program. The place should survive both ways: on import it becomes the first line of the description, shown as "Location: " followed by the place, and on export a description that begins that way should give back a LOCATION property. The round-trip test should show that an organizer holding such an entry comes back unchanged.

Today the exporter's description step writes the plain text up to its first zero byte as a single DESCRIPTION. The importer ignores LOCATION entirely. Velk has no field for a place, so the natural home is the description. The importer will put "Location: " plus the place on a line of its own at the head of the description, replacing any line breaks in the place with spaces. The exporter must do the reverse, or a round trip turns LOCATION into part of DESCRIPTION. Both sides have to agree on the exact prefix, so I want a single shared constant in the import header. A separate model field would be cleaner but is far more invasive.

On export, for an unenciphered description that starts with the prefix, I take everything up to the first newline, or to the end if there is none. That, less the prefix, becomes LOCATION, and I erase it and its newline from the text. If nothing is left, no empty DESCRIPTION should be written. Enciphered descriptions keep their present path, and I am leaving them alone for now. Since the importer flattens newlines in the place, cutting at the first '\n' on export gives back the whole place.

This test file covers the round trip. I'm adding one entry to tests/data/ics/round_trip.dat with a first line "Location: Room 4, second floor", so both counts go from 16 to 17. Besides checking that the entries read back the same, the test should look in the raw exported text for "LOCATION:Room 4\, second floor" between CRLFs. That confirms the comma is escaped, the place goes out as its own property rather than inside DESCRIPTION, and the header comment should mention it.